After a successful save, changing the same record again and saving a second time fails. The form goes back to browse without reading the data again. The next save sends the row that the first save already stored, with its old originals, and then the new change. The server sees the stale copy as a conflict and rolls back the whole save. The same happens to an edited document line and to a new document saved twice. Undoing a later change to such a row can also bring it back more than once. Each save should send only what changed since the previous save.

The failing case is simple. Open a client data set on a provider, change a record, call ApplyUpdates(0), then change the same record again without reopening and save. The server has to receive exactly one row for that record. Instead, the row the first save stored seems to be sent again, with originals that no longer match the database. The provider compares originals to find concurrent changes, so it refuses that copy, and because a save is all or nothing the real second change is lost too. The cause is probably in what happens to the change log after a successful apply. The applied entries, or the version kept as the record's original, are likely not folded into the base data. Then the next Delta still carries them next to the new edit.

I want the fix where the applied changes are merged, not in the provider. Teaching the server to skip repeated rows would hide the problem and still send stale originals. After a save, the saved values should become the record's originals, and the log should hold nothing for that record. That makes a second or third edit look like a fresh edit of an unchanged row. ChangeCount should be zero after every save, and the Delta built after the next edit should decode to exactly one record.

The edge cases follow from the ways a row can reach the log. An edited existing row is the plain case. An inserted row has to stop being an insert after its save, so the next edit goes out as an update of a row that now exists. A row that was edited and then reverted with RevertRecord before the save must leave nothing behind, so the later edit still yields a single row. Undo also matters. Deleting a row that was saved before and then calling CancelUpdates must restore it once. Afterwards RecordCount must equal the provider's row count, not count one copy per save.

Documents with nested lines need the same behaviour. Editing a body line's quantity and saving through the main data set, several times in a row, has to reach the provider's nested line each time and leave the main ChangeCount at zero. The double- and single-document modules, and the base server through both the module's ApplyChanges and a bare client data set on pvdMain, should save repeated edits of one document without reconcile errors. I still need to check how nested deltas are merged after an apply, because the fix must also reach the line tables.

For this file, I'll loop a table of cases: edit, insert, and edit then revert. Each case saves once, then sets NAME to "again" and to "third", saving after each. I'll check the single-record Delta, the zero result of ApplyUpdates, the zero ChangeCount, and the provider row holding the new name. Then I'll delete, call CancelUpdates and compare the record counts. A second test uses the document fixture to edit the first body line's TL008 to 11, 12 and 13 in turn and checks the stored value after each save.